Replay logs have no way to record the system language the game saw. A run whose behaviour or text depends on the player's language therefore cannot be reproduced faithfully from a log. Logs should be able to name the language, for example "language en" or "language pt-BR", and a replay should present that language to the game. Typed text in logs should also come out right when the game's text is not Shift-JIS.

Today ParseLine treats a log line as either a "seed" directive or a frame number followed by an action. Anything else is rejected with "expected a frame number or 'seed', found …". StartReplay fills platformConfig from the options and the log, but nothing tells the platform which system language to report. So a replay always gets whatever the platform would give by default. The platform header is gaining a fixed systemLanguage buffer of 16 chars in PlatformConfig, with "" meaning none, and the log needs a way to fill it.

I'll add a "language" directive next to "seed". It takes exactly one word. I keep the check strict: letters, digits and '-' only, at most 15 characters so it fits the 16-byte buffer with its terminator. I cast to unsigned char before isalnum because log bytes may be high. That means cctype has to be included. A bad tag gets its own message with examples. I also extend the fallback error to mention 'language'. StartReplay copies run.log.language into platformConfig.systemLanguage with snprintf, which truncates safely anyway. InputLog needs a language string member; that goes in its declaration, which I still need to check.

Separately, text handling is moving from Shift-JIS only to a selectable encoding. RecordTyped must convert with TextToUtf8 rather than SjisToUtf8, or UTF-8 games would record garbled input. Tests should cover several cases: valid tags parse, and the value reaches the platform config. A tag of 16 characters, a second argument, or a stray symbol like '_' must be rejected with the new message. A log without the directive must leave the language empty.